The simulated host records every effectful call into the journal and every Write_Log line into the log capture, always. For long runs, such as soak loops or benchmarks that drive the library for many cycles, this grows memory without bound and costs an allocation per call, even when nobody will inspect the journal. Tests need a way to switch journal and log capture off while the calls keep all their effects: robot state still changes, and log lines still go to the log file. Capture should come back on after a fresh start-up, so later tests are unaffected.

Today detail::record_call takes a std::vector<double> by value and a std::string, and it pushes a Call into g_journal unconditionally. Write_Log likewise always appends a LogLine to g_log before it records the call. Callers build their argument vectors before record_call is reached. kxHalSetVarGainFactor allocates a six-element vector, and qmcUpdateJointCartGoalPos builds one from the joints pointer. So even if I put an early return inside record_call, every call would still pay for a heap allocation. That defeats half the point of a recording switch.

So I give the module a g_recording flag, on by default, plus a public set_recording(bool). record_call gets a pointer-and-count overload that only builds the vector inside the g_recording check. It also gets an initializer_list overload that forwards to it, so brace-list callers such as the Write_Log level or the ConfigWriteEntry value keep compiling. Text goes by const reference. ConfigWriteEntry drops its std::move, because it would now just copy. Array callers pass a pointer and a count directly: a stack double[6] in kxHalSetVarGainFactor, and joints with 6 in qmcUpdateJointCartGoalPos. Other call sites that pass vectors probably need the same treatment, and I'll check them. The header gains <initializer_list>, and its comment should say that nothing is appended and nothing allocated while recording is off.

In Write_Log, both the g_log push and the journal entry sit under the flag. The fopen/fprintf to log_file() stays outside, so the on-disk log is kept either way. Formatting into the 512-char buffer still happens, since the file needs it. reset_services sets g_recording back to true. The header says startup resets the settable service inputs, which probably runs through reset_services, so a test that turns recording off cannot leak that state into the next test.

The test should turn recording off and then call kxHalSetVarGainFactor, qmcDragSwitch and Write_Log. It should check that mpb.robotState still changes (to 4), and that journal() and log_lines() both stay empty. Then it calls startup(0) and qmcPause, and checks that action_names() contains exactly qmcPause, which shows that recording resumes.